When a ringtone is longer than the iPhone plays, the save asks a plain Yes/No question. The user cannot back out of the save, and "Yes" and "No" do not say what they do. The prompt should offer a real cancel and buttons worded as the actual choices. It should also be able to carry the coder's own error text behind a details button.

Right now UserPrompt offers only show(), which returns true for OK or Yes and false for anything else. So the export question maps "No" to "save the whole clip", and a user who only wants to escape still ends up saving something. The Message struct has only title, text, icon and buttons, so there is nowhere to put per-button wording or the coder's own output.

I'm adding optional details, yesText and noText to Message, and a three-way Answer with Yes, No and Cancel from a new virtual choose(). I keep it separate from show() so existing callers don't change. I also give choose() a default that falls back to show(), so other UserPrompt implementations, probably including test fakes, still compile. The downside is that those fallbacks can never return Cancel. Empty texts keep the standard wording. MessageBoxPrompt needs to override choose() with Yes, No and Cancel, with Cancel as the escape button. Tests should pin down that each button press maps to the right Answer, that the details text reaches the box, and that the custom labels appear while the box still has three buttons.